Calling an exposed plugin function from the host tool currently needs an explicit method and URL, or the call does not reach the function the way the host would route it. Let the call build the request from the function's record, filling URL placeholders from arguments and putting query arguments in the query string.

Today the header declares only FindFunction, MethodNumber and the call-through-record helper, so a FunctionCall keeps whatever method and URL the user typed. When those are empty, nothing fills them from the record. I want a helper that mirrors the host. An empty method takes the record's method, and that has to cover method 8, which reads the custom method text, and "" for any-method. An empty URL takes the record's urlTemplate, with each {name}, {+name} or {#name} filled from the typed argument of that name. That argument is then removed from the arguments. A {name} value is percent-encoded, while + and # keep reserved characters. Arguments located in the query move into the query string.

Strings go in as themselves and other values as JSON, so I'm exposing an ArgumentText helper as well. A placeholder with no argument, or a { with no closing brace, fails with an error. The caller must report that error and exit 2. The command calls this after the record is found and after any stdin body is read. Tests should pin down that a slash and a space in Color's name get encoded, that PutFile's {+path} keeps the slash, that a missing id fails, and that an explicit --method overrides the record.